When a save is killed partway through, `replace_file` can leave a stray temporary file beside the target, and some valid target names may not work because of how the temporary name is built. Saves should leave nothing behind after a crash and should accept every name the file system allows.

Today `replace_file` writes the bytes to a named temporary file beside the target and renames it over the target. That gives readers either the old file or the whole new one. But a process killed between creating the temporary and renaming it leaves that file sitting in the folder. A temporary name built from the target's name can probably also break names near the file system's length limit. I want the new file to have no name while it is written, probably an anonymous file in the target's directory that is linked into place at the end. Where the file system cannot do that, I fall back to a short temporary name that the next save in that folder cleans up, so leftovers never pile up. I prefer this to keeping a named temporary with cleanup only on normal exit, because a hard kill skips that cleanup.

The promises stay the same. The permissions of a replaced file are kept, a symlink target keeps pointing at the file it names, and errors carry the system's text. The header comment has to describe the new behaviour, and the source file needs the real work, which I still need to look at. Tests should pin down several things. A target name at the maximum length saves correctly. No extra entries remain in the folder after a save. A leftover from the fallback path is removed by the next save there. Permissions and symlink behaviour are unchanged.